Libratek scales stream status frames continuously, and LePeso keeps reading them until a positive weight arrives or the timeout expires. With an unstable or overloaded plate, the loop runs to the deadline. The last read then often starts with almost no time left and ends empty, and the call reports a read failure. The real state the scale kept sending, such as unstable or overload, is lost. LePeso should return the last reading the scale actually sent. The last-response text should stay consistent with it. It should report a failure only when nothing was received at all.

Today `TRIRuBALLibratek::LePeso` clears `fpUltimoPesoLido` and loops while the weight is not above zero and the deadline has not passed. Each pass calls `LeSerial` with the remaining milliseconds, clamped to at least 1, and copies `fpUltimoPesoLido` into `peso`. `LeSerial` first resets the value to 0, then reads. A timeout surfaces as an exception, and the catch sets -9. The value of each pass therefore overwrites the previous one, whatever it was.

That is the cause. When the plate is unstable ("US", -1) or overloaded ("OL", -2 or -10), no pass ever yields a positive weight, so the loop only stops at the deadline. The last iteration typically gets a sliver of time, the device throws a timeout, and the value becomes -9. An empty string has the same effect and gives 0. That final empty read says nothing about the plate, yet it replaces every meaningful reading seen before it.

I considered reserving a margin before the deadline so the last read gets enough time. That only moves the race and still depends on timing. Instead, `LeSerial` will record whether its read came back with nothing. That covers an empty answer, or an exception that really is a timeout. For the timeout test I use the `TempoEsgotado` helper going into the base class, which checks for a serial `ErrTimeout` or a socket `WSAETIMEDOUT`. On such a timeout, `fpUltimaResposta` is cleared so stale text does not linger. Any other exception still counts as a real failed reading.

`LePeso` then remembers whether any actual reading has arrived. Once one has, later empty passes are skipped. When the loop ends, the last real weight and its response are written back into `fpUltimoPesoLido` and `fpUltimaResposta`, because the skipped pass clobbered both. If nothing ever arrives, the flag never gets set and the failure from the last pass stands, which is correct. A first pass that is empty does not set the flag either, so a later real frame still replaces it. The positive-weight test in the loop condition moves to `PesoReal`; I should confirm it still means a weight above zero.

While I am here, I am replacing the magic numbers in this file with the named codes the base class is switching to: `kPesoNenhum`, `kPesoInstavel`, `kPesoNegativo`, `kPesoSobrecarga` and `kPesoFalha`. That keeps every driver speaking the same vocabulary, and the values must stay the same. The LucasTec and Lider `LeSerial` also change to read into a local and interpret that local rather than `fpUltimaResposta`. This matches the base class, whose interpreters may store a framed form of the answer in `fpUltimaResposta`. The header comment for Libratek should describe the new rule. The Libratek class also needs the private flag.

A test should use a fake device that streams a few "US" frames and then throws a serial timeout. `LePeso` must return the unstable code rather than a failure, and `fpUltimaResposta` must still hold the last "US" frame. An "OL" stream ending the same way should keep overload or negative. A device that only ever times out must give the failure code. A non-timeout exception after good frames should still count as a failure. A stream that reaches a positive "ST" weight must stop the loop and return that weight.